Received mail is always deleted from the server once it is stored, so it cannot be left there for other programs or devices. The list of stored UIDLs only knows which messages are already in the received history. It does not know when each one was stored or whether the user has since deleted its record. Users want to leave mail on the server without it being stored again at every check, and to have it removed from the server once it has been kept long enough or once its record is deleted. The stored-UIDL tests need to follow this.

Today `ReadStoredUidls(file, history)` gives back a plain `QSet<QString>`. `WriteStoredUidls` takes a set, and `UidlNotes::note` takes only a UIDL and the history's length. The file's lines are "<uidl>" or "<uidl> <length>". That is enough for the crash case it was built for: a check killed before QUIT leaves stored messages on the server, and the next check deletes them instead of storing them twice. To leave mail on the server on purpose, each entry has to say more. It needs the day its record went in, which record it became, and whether the user has deleted that record. Without the day there is no way to delete after a number of days. Without the deleted flag the user's deletion cannot reach the server.

So the read and write side moves from a set to a map from UIDL to a per-message entry, `StoredUidls` of `StoredUidl`. A note carries the entry it will settle into. Older files only have the two old forms. Those lines have to read as stored today, and the next rewrite writes that day out. Reading therefore needs a "today" from the caller. I pass the date in rather than read the clock inside the reader, so the check can use the program's own notion of today and the tests can fix it.

In this test file that means a fixed date, `kToday`, set to 9 December 2026. Nothing here should depend on when the suite runs. The fixture gets `readEntries(today)`, which defaults to `kToday` and returns the map. Most existing tests only care which UIDLs survive reading, so `read()` keeps its meaning by taking the keys through a small `uidlsOf` helper. That keeps the settling tests about lengths and partial records unchanged in intent. A `storedToday` helper builds entries for a list of UIDLs, each with today's day, an empty record and not deleted. It stands in for what the check writes, so the tests that only need some stored lines stay short.

The note-append-rewrite test walks through what a check does: write, note, append, read, rewrite, note again. It now notes each UIDL with an entry for today. The rewrite between checks must pass `readEntries()` and not the set of keys. Otherwise the day and the other fields would be lost in the round trip. That is exactly what this rewrite has to preserve once mail stays on the server. The assertion that a stale noted line does not come true after the history grows is the same as before.

The failure tests keep their point. A directory where the file should be still fails to read and is never replaced. A link is still neither followed nor overwritten, and the target's contents stay "secret\n". They just call the new signatures with `kToday` and an entry map.

A test should also pin down what is new in the format. The stored day, the record and the deleted flag have to survive a write and a read. The legacy forms have to read as stored on the given day. A noted line has to carry its entry once its record has arrived. A line with an unknown or repeated word has to be left out rather than guessed at. I probably add those beside these adjustments. The reader's parsing and the check's decision to keep or delete a message on the server belong to other files.